The source files in this module don't match the project's formatting settings. Running the formatter over them produces a pile of churn: `using` declarations come out in a different order, long arithmetic expressions wrap at the wrong width, and short expressions are split across lines when they would fit on one. The same drift appears in the other solver files and in the GUI tests. I'd like the whole set brought into line with the formatter so a format check passes cleanly and future reviews show only real changes. Nothing about behaviour or numerical results may change.

Right now this file lists `using platform::chk::Num;` ahead of `using platform::Variant;` and `using platform::VArray;`. With sorted using-declarations the formatter wants `Num` moved to the end. Line wrapping is also inconsistent. A few long expressions sit on a single over-width line: the first Nusselt return in `horizontalTubeNusselt` and the `Gr` Grashof expression in `vapourVelocityFactor`. Meanwhile the `group` expression under `MetodaP == 2` in `PrestupPlast` is broken after the `=` even though it fits on one line. The formatter would rewrite all of these, so a format check fails as things stand.

The cause is plain drift: the code does not match the current style settings. The obvious fix is to run the formatter and accept what it produces, rather than hand-wrapping lines to taste. Hand edits would drift again and still fail the check. Sibling solver files have the identical using-order and wrap problems in `wallConductance`, `startCoefficients`, `fieldsFromVector` and `FyzVlast`, as do the GUI test files. Those should be done in the same pass so the module is uniformly clean.

There is one spot where I need to watch that only whitespace changes. In `horizontalTubeNusselt` the formatter wants the `if (Re > X)` return joined onto one line with its condition. That is fine, because a braceless if with one statement keeps the same meaning. When a product chain wraps, such as the 0.0138 expression, the operands and operators must stay in order. Multiplication and division in doubles are not reassociated by a line break, so results stay bit-identical. Reordering the using-declarations is harmless because they only bring names into scope.

No new test logic is needed. The existing numerical and GUI tests must keep passing unchanged, which shows behaviour is untouched. The formatter in check mode should then report no differences for these files. In the test files, realigning the expected-string arrays must not reorder or alter any entry.